Right now the command line rejects `--rules-config` with "not available yet", and `--match-rules` is rejected the same way. Integer options also fail badly. A bad `--threads` value surfaces as a bare "stoull" message. Odd inputs such as "-1", " +7" or an oversized device id are quietly accepted and turned into wrapped or truncated numbers.

I want `--rules-config` loaded and handed to every input, with clear errors for these cases:
- a file that cannot be opened
- a file with the wrong schema
- use together with the legacy rule flags

Integer options should take plain digits only and name the offending option in the error.

At present the program entry treats `--rules-config` as a placeholder. Once it has checked that the option is not used with export-perfetto, it stops with "--rules-config is not available yet". The run options carry the analysis rules as a plain member plus a separate `analysis_rules_loaded` flag. Integer parsing seems to go through `stoull`, because "--threads x" fails with just "stoull". The parse tests also accept " +7", wrap "-1" around, and keep only the low 32 bits of the device id. A user who gets "stoull" back has no idea which option was wrong, and a wrapped thread count is a silent bug.

For the rules file, I load the YAML once in the option-checking phase, in its fixed place in the order. The loaded model goes into the options as an optional, so a separate loaded flag is no longer needed. That one model is then passed to each input's run. The rules file has a `macro_matching` section, and I derive the match rules from it. That is why a program test can check that both `analysis_rules->source_path` and `match_rules.source_path` equal the rules path for each of the two inputs in the `{two}` folder. Loading once up front beats loading per input: the errors come before any database work, and every input sees the same model.

There are three error cases I want to pin down. A missing file gives "cannot open configuration: <path>". I use "/nonexistent/r.yaml" so the test does not depend on the working directory. When `--rules-config` is combined with a legacy flag such as `--classification-rule-override`, the program says "--rules-config cannot be mixed with legacy rule flags". That check must run before the file is opened, because the case uses the missing path and still expects the mixing message. A file with the wrong schema gives "unsupported analysis rules schema". To test it I add a `{bad_rules}` input to `ProgramInputs`, written as "schema: other\n". Both rules cases keep `{missing}` as the input, which shows they fire before the input-path check.

For integers I write a strict parser that accepts only ASCII digits and checks the range for the target width. Anything else fails with "invalid integer for --<option>: <value>". That covers an empty string, a sign, blanks, overflow, and a device id above 4294967295. The existing "5 " and "4x" messages keep working. Leading zeros are still plain digits, so "007" gives 7. I rewrite the parse tests to match, and the `--threads x` case in the entry test now expects the option-specific message.

Other code has to follow. `build_analysis_options` will take a `RulePolicySet`, so its callers and tests need it. `run_one_input` now gets past rule-set assembly and stops at flat anchor building, so its test expectation moves. The single-input test needs the default rule files present, probably through a helper in the rule test support. `--match-rules` now loads too, which changes its error to "cannot open match rules: <path>".

Finally, a binary-level test should run the samples with `--rules-config` and with `--match-rules`. It should show that the load stage was reached, and that any failure is a stage that "is not available yet", never a rules error. I skip it when the samples are absent.